Several source and test files no longer match the project's formatting rules. Long lines run past the column limit, and some calls are wrapped by hand in a way the formatter would not produce. The code should be brought back into line with the formatter so that format checks pass and later diffs stay clean.

In checkRecordsAgainstTruth, the condition that checks the image columns puts two comparisons on its first line: fields[2] against the calib_%1_p.tif name and fields[3] against "1". That line probably runs past the formatter's column limit. The formatter breaks the condition at the || operators, so the fields[3] check moves onto its own line. The fields[4] and fields[5] checks can stay together on the next line. The logic does not change. It uses the same four comparisons, the same zero-padded six-digit index n, and the same error message.

I am not hand-tuning any of this. I run the project's formatter over the affected files and accept what it produces, even where that joins lines that were wrapped by hand, such as the connect calls and the frames initializer. Going by its own output, the formatter seems to use a column limit of around 100. No test needs to change in behaviour. The existing tests, plus a format check, are enough to show the change is whitespace only.